If inserting text, whether plain or a box insert, fails partway with an exception, the editor is left with an undo journal that may no longer match the buffer, and the user gets no message. A failed insert should leave the editor consistent and usable, and it should tell the user that the insert went wrong.

Today InsertText syncs, returns early on empty text, and then calls either InsertBox or InsertAtCaret with kUndoInserted. Nothing catches there, so an exception such as an allocation failure propagates out of the call. It also skips ScrollToCaret and Changed. Each individual store change is all or nothing, but an insert can make several of them and write journal entries along the way. After a failure, the undo journal probably no longer describes the buffer, and undoing from it would corrupt the text. I can't cheaply roll back what was already applied, so I catch std::exception around the insert. I clear both undo and redo, mark history as lost, clamp the caret and other positions back into the text, and report Error:OC009 through prompter_.

Scrolling and Changed still run afterward so the view reflects whatever was actually stored. This follows the same pattern as the wrap changes, which report Error:OC004. Those can stay simpler because they build their lines before assigning. A test should force a throw mid-insert and then check three things: undo and redo are empty with history flagged lost, positions stay in range, and the error is shown.